When creating a COM object or binding a moniker fails, the adapter's error status carries only the bare HRESULT. The description, source and help that the failing component left in its error information are lost. Those details are wanted in the reported status. Details left by an earlier, unrelated call must not appear there.

Today Y4CheckDependants, BindToObject and InitDateConverter build the error with com::ComError(hr) straight from the HRESULT. Whatever IErrorInfo the failed CoCreateInstance, OleRun, MkParseDisplayName or BindToObject set on the thread is ignored, so ZEPSetComContext has nothing beyond the code to report. I plan a small pair of helpers in this header: one clears the thread's error info with SetErrorInfo(0, nullptr), and one takes it with GetErrorInfo and builds a ComError that adopts that reference. The clear is needed because GetErrorInfo hands back whatever is pending, and that could come from an earlier call. That would misattribute the text. A call that sets no info then just leaves the object null. I am not putting this inside the ComError constructor because most callers go through IDispatch, which returns EXCEPINFO instead.

Edge cases: GetErrorInfo returning S_FALSE must yield a null info pointer. The adopted reference must not be AddRef'd twice, hence the false flag. Each call site needs the clear placed before its first platform call. A test should set a stale error info and then fail creation with no new info, then check that the status shows none. A second test should check that a component's description does reach the status.